The canvas exposes all of its state as bare public members that any tool or window can change: pictures, overlay shapes, stroke start points, and the raw numeric toolstate code. The paste tool, for example, writes 13 straight into the map to leave paste mode. Nothing knows when the tool changes, and code elsewhere has to memorise magic numbers. The canvas should own its state behind accessors, and tool changes should go through named states that also let the host react. The paste tool should behave exactly as it does now.

The paste tool currently reaches into the canvas directly. It reads the frame from c.ov.Shape3. It stores the grab offset in c.startx and c.starty. It draws by copying c.picback into c.picmain and then pasting the visible part of c.piccopy at the frame's rounded position. To leave paste mode it writes c.map.toolstate = 13. That assignment bypasses any host notification, so the UI never learns that the tool became the selection tool. The Canvas side is moving to private members behind accessors: ov(), stroke(), picmain(), picback(), piccopy(). A setToolState(ToolState) is taking over too. It updates map_.toolstate and calls host_->toolStateChanged when a host exists. Since these members now sit behind accessors, this file has to follow that shape.

The rewrite here is mechanical. Fields become accessor calls, and the bare 13 becomes ToolState::Selection through setToolState. I could write map().toolstate directly, but that keeps the silent path this work is meant to remove. Nothing changes in the behaviour. A press strictly inside the frame still only records the offset. A press outside still hides the frame, signals overlaysChanged, and now also notifies the host. Drag still redraws over picback every move, so the picture never smears. vbmath now comes from platform/, so the include moves with it.

A test should check three things. A press outside the frame sets the tool state to Selection and hides Shape3. A press inside stores the offset in stroke(). A drag moves the frame by that offset and leaves no trail on picmain. The placing tests already use stroke() and picmain(), so they are probably the right place for this.